A background or crosshair colour picked in one chart window does not reliably reach the other chart windows. The windows should share one colour choice, so that picking a colour anywhere updates every open chart window, including the motor analysis window, and is kept.

Today each chart window declares its own BackWallColourChosen and CrossHairColourChosen signals. TMotorAnalysisForm, TCD_CalcForm, TChartForm and TMotorDataTinkerForm all do this. Any cross-window spread depends on something outside wiring every emitter to every listener, and each form reads its starting colour from settings through ColourFromSetting. That pairwise wiring is fragile: one missed connection and a window drifts out of step. I would rather have one shared colour object that owns the chosen colours and announces changes. Each window takes it by reference in its constructor and connects BackWallChanged and CrossHairChanged to its own setters. I also drop the per-form signals.

For the motor analysis form, I add a ChartColours& parameter after settings, store colours_ next to settings_, and remove its two signals. Its .cpp, which I still need to look at, probably needs the connects. Its show handling should probably read colours_.BackWall and colours_.CrossHair in place of the settings fields. Every caller that constructs these forms must pass the shared instance too. A test should check that a change through the shared colours reaches an open motor analysis chart, and that a newly shown window starts with the current colours.